On the main screen, tips are written on a black slate inside the picture. Today the text column extends past the picture's right edge. The slate's frame therefore has no right side and simply fades into the dark surround. A long tip line can also run wider than the slate. The slate should be a proper framed panel, closed on all four sides. Every tip line should fit inside it and stay centred, and "next tip" should clear exactly that area.

Right now drawTip centres each line in a column that starts at tipColumnX 231 and is 393 wide, so text can reach well past the picture's right edge. The artwork copes by leaving the maple frame open on the right and darkening the table toward the edge. nextTip clears from 231 to a hard-coded 622, which also runs past the slate. Lines are drawn in tipFont_ at their natural width, with no check against the column, so a long line can spill over the frame.

Now that the frame closes on all sides, I narrow tipColumnWidth to 352, matching the slate width the artwork uses. A width of 393 would paint over the new right rail. For overflow, MessagePanel already has a private fittedFont that narrows a line's stretch down to a 70% floor. I move it into a shared free function taking the base font, so the main screen and the panel use the same logic rather than each keeping a copy. I fit each line to the column minus a 6-pixel margin on each side, and I measure width with the fitted font so centring stays correct. Past the stretch floor a line may still overflow, but that is the existing behaviour.

nextTip should clear tipColumnX through tipColumnX + tipColumnWidth using the constants, and the bottom bound goes to 401. The artwork test should check that the slate is pure black at the new width and that the frame is light on all four sides, including the right and bottom.